On a fresh install, where no radio has been read yet, the fleet records view scans record folders that do not exist and shows an ordinary ledger summary. That leaves a new user unsure whether something is broken. The view should instead say plainly that no radio has been read yet, pointing at where records will appear. Separately, rows whose last write has not been verified should be emphasized so they stand out in the table, since they are the ones needing attention.

Right now refresh() hands the folder list to background work, which always calls records::buildFleetLedger and turns the result into rows, a summary line, and any ledger problems. Nothing separates "there is nothing here yet" from "there is a ledger with zero entries". So a new home gets a normal-looking summary, and possibly problems about missing folders. I want a short check before the ledger is built. If none of the folders exist yet, the reading carries only a summary from WorkspaceTexts::noRadioReadYet(folders.front()), and the ledger step is skipped.

The edge cases sit in the existence check. std::filesystem::exists can fail, for example on a permission error. If I treated an error as "missing", I would hide a real problem behind a friendly message. So if any folder exists or errors, I fall through to the normal ledger path, which reports problems properly. An empty folder list must not count as a fresh home, and folders.front() needs at least one entry, so the check returns false when the list is empty. The message text itself lives in the workspace texts header, which I need to include.

For the table, data() gains an emphasisRole that is true exactly when row.state is records::VerificationState::writtenNotVerified. The role has to be declared alongside stateRole and probably exposed in roleNames for QML, so I still need to check the header. I'll also fix the misaligned ternary in headerData. Tests should cover several cases: all folders missing gives the no-radio summary and no rows, one existing folder gives the normal ledger, and an empty list does not crash. They should also check that emphasis is true only for written-but-unverified rows.